Two problems with running FFmpeg through `create_video`. First, a successful render does not always report 100 percent. Progress stops at whatever FFmpeg last printed, so a bar can sit at 40 or 95 after the job has finished.

Second, if a command lacks "-y" and the output file already exists, FFmpeg asks "Overwrite? [y/N]" and waits for input. The run should not hang or depend on a stop request to get out. It should give up at once, report failure and leave the existing file untouched. This must hold with or without a stop callback.

Today progress comes only from FFmpeg's frame and time lines, turned into percentages of the input length. The fake script with a 10-second length and lines up to 00:00:04 gives exactly 10, 20, 30, 40 and nothing more, even though it exits 0. The real render test only asks that the maximum is at least 95 and that the values are sorted. So nothing guarantees a finished run says 100. I want a success to end at 100, emitted once, and only on success, so a failure or a stop never looks complete.

The overwrite prompt is worse. FFmpeg writes the question to its error stream without a line end and then reads its standard input. The runner probably keeps that input open and only scans complete lines, so it never reacts. The child waits for ever, or until a stop callback happens to fire, and the plain `create_video(command, 1.0, 1.0)` form has no such escape at all.

I could put "-y" into every command, but that overwrites files the caller never meant to lose. A timeout alone would only turn a hang into a slow failure. Instead I plan to teach the child-process runner to notice a pending partial line that is a question, through an `is_question` hook in `ChildProcessOptions`. It then answers with the end of input. FFmpeg reads that as "no" and exits non-zero, `create_video` returns false, and the file stays as it was. A stop must still end a child that ignores the answer and keeps running. That belongs in the runner's own tests, as the two cases of one answered-with-end-of-input test. The FFmpeg code then supplies a hook that recognises its prompt.

For the progress fix, the 100 must not be duplicated when FFmpeg's last report already rounds to 100. So I emit it only if the last value sent was not 100. The real render test should check that the last value is 100 and that 100 appears exactly once. The fake-script test should expect 10, 20, 30, 40, 100. The job function's tests probably need a matching check: a successful job ends at 100 and does not send it twice. The stop-during-check rows should be rechecked, since a finished render's outcome may change there.

The overwrite test must not hang the suite if the fix regresses. So `create_video` runs on a detached `std::thread` that shares a heap-held `Shared` struct through `shared_ptr`, which outlives the test function if the thread is stuck. A `QTRY_VERIFY_WITH_TIMEOUT` of 90000 waits for `done`. In the callback variant, the stop callback returns false only after 60000 ms and records `gave_up_waiting`. That means a pass comes from answering the question, not from the stop. The test builds the builder's command, removes "-y", runs it against an existing clip, and compares an MD5 of that clip before and after.